Triangle fillers always rasterize over the whole surface height, so there is no way to ask one of them to fill only a horizontal band of rows. Splitting a frame into row bands, for example to share it between workers, needs this. Every filler, Gouraud included, should accept a band and draw only the rows inside it. An empty band must leave the full-frame output exactly as it is today.

DrawGouraudTriangle picks the pixel layout, builds a GouraudShader, opens the target, and makes three vertices. It then calls RasterizeTriangle with only the target's width and height, so the rasterizer walks every row the triangle covers. The textured fillers are getting a RowBand parameter that they pass to RasterizeTriangle. The Gouraud filler has to match, both so all fillers share one signature and so a banded caller can use it.

I'll add a const RowBand& parameter after the surface and pass it to RasterizeTriangle between the height and the shader. The clipping stays in the rasterizer, so the shader and MakeVertex are untouched. The declaration in the header and every call site need the new argument too. A default-constructed RowBand{} probably means "whole frame", and the new checksum test draws with RowBand{} through every filler at every depth. That test must keep producing exactly the stored hashes, which pins that the unbanded output is unchanged.